The topic reader and the document checker each keep their own copy of the rule for what makes a line a picture line ("%%%") or a related-topic line ("---"), beside the shared heading test. If these copies drift apart, the viewer and the checker would disagree about a document. There should be one definition of each line kind, used by both.

Right now readTopic in this file has its own file-local startsWith, which compares the first three bytes of a line with memcmp. It uses it to spot a "---" related-topic line, which ends the text, and a "%%%" picture line. The checker has a copy of the same helper under the same name for the same markers. Meanwhile the shared lines header already has isHeading and isEndMark, and readTopic calls those. So the rules for a line's kind live in three places. I'll put the three-byte comparison in the lines header as beginsWith, with isPictureLine and isRelatedLine built on it. beginsWith takes the marker as a reference to a four-char array, so a marker that isn't exactly three characters won't compile. isHeading will use it too. Then readTopic and the checker both call the shared tests.

Behaviour must not change. The test still needs at least three bytes and still compares them exactly, so a short line such as "--" is still body text. Once the local helper is gone, this file no longer needs <cstring>. Existing topic-reading and checker tests with pictures and related lines, including a long related name that gets re-read whole after seeking back to lineStart, should pass unchanged.